When the file monitor is killed or crashes, the decoy folders it planted stay on disk. After a restart they linger next to any new decoys, or stay behind when decoys are turned off. A fresh start should remove those leftover folders first.

Today main() creates the PID file and then goes straight on to LoadCfgFromNetDb and building CMonitorControl. Nothing at startup cleans up decoy directories that an earlier, killed process left behind. Decoys are probably only removed on a clean shutdown, so an abnormal exit strands them. The right moment is just after CreatePidFile succeeds. At that point this process is the only running monitor, so deleting the folders cannot pull them out from under a live instance. It is also before config is loaded and before any decoy is planted. Doing it in main rather than inside the decoy start path means it still runs when decoys are disabled in config.

I'll call the decoy file event handler singleton's leftover-directory deletion and ignore its return value. A failed cleanup is not a reason to refuse to start. The handler's header has to be included. That deletion routine needs checking so it knows where leftovers live before any config is read, and so it treats "nothing to delete" as normal. A test should kill the monitor with decoys planted, restart it with decoys both on and off, and confirm the old folders are gone before new ones appear.